When tables belonging to another program are carried over from an earlier database file, a table with no index of its own gets its rows renumbered in order instead of keeping their rowids. Other programs may rely on those rowids, so every carried row should keep its rowid, whether or not the table has an index.

Right now chunksCarried asks PRAGMA index_list on the target table. If that returns any row, it inserts the rowid explicitly along with the columns. Otherwise it does a plain INSERT ... SELECT *, which lets SQLite hand out fresh rowids in order. That copied what a single INSERT ... SELECT * of the whole table would do. The result is that a table without an index and with gaps in its rowids comes out numbered 1, 2, 3. Any program that stored those rowids then points at the wrong rows. I will drop the index check and always use the explicit form, INSERT INTO table(rowid, columns) SELECT rowid, *. This is simpler and keeps the rowid in every case. An INTEGER PRIMARY KEY is the rowid anyway, so nothing changes for those tables. Tables WITHOUT ROWID probably still go through the separate whole-table path, and I'll check that they never reach this one.

The test carriedTablesKeepTheirRowsAndTellThem currently builds the expected contents of "plain" by numbering its rows from 1. It should instead expect the original rowids, read with SELECT rowid, * ordered by rowid, in the same way the test already reads "tiles". The comment above the test data and the comment on chunksCarried both need rewording to say that every row keeps its rowid. The test should use a table with gaps in its rowids, so that renumbering would fail it. The chunk reports should still count up to each table's total.